On the macro page, confirming the Preferences dialog empties the display line that shows the current macro's formula. The edit key stores whatever the line shows, so pressing it next saves an empty formula and deletes the macro. After confirmed preferences, the macro page should show its formula again, just as it does at startup. Leaving the dialog unsaved should leave the line untouched.

OnCreate already handles this problem for the startup clear. After m_wndLED.OnButton(BTN_CLEAR), it calls MacroPage()->ShowMacro on m_strCurrentName when m_nMode is MODE_MACROS and the page window exists. RunPreferences has no such step. Confirmed preferences probably clear the line through ClearDisplayLine, which calls ClearLine, EndKeyCalculation and Invalidate. After that, the macro page still believes it is showing its macro, but the line is empty. I will move the OnCreate condition into a member function so both places share it. OnCreate keeps its behaviour, and the explanatory comment moves to the declaration.

For the preferences, restoring the macro unconditionally after DoModal would be wrong. A cancelled dialog leaves the line as the user left it, possibly with something typed into the formula, and calling ShowMacro would discard that. So ClearDisplayLine will set a flag, RunPreferences will reset it before the dialog runs, and the macro is shown again only if the flag was raised. That also works no matter which preference triggers the clear. The test should define a macro on the macro page and confirm the preferences. It should then check that the line shows the formula again, and that an edit-key round trip keeps exactly one macro with that formula. Finally, it should type a key, leave the preferences unsaved, and check that the line still shows the typed digit in front of the formula.